The alert red "#B84A4A" is written out twice: once for the "!" marks of the rhythm map and again for weak-place stresses and skipped beats over the verse. Since the two copies can drift apart, give the emphasis a single home in the theme so every mark keeps the same colour.

At the moment the rhythm panel has its own file-local constant, RHYTHM_MARKER_STRONG_COLOUR, set to "#B84A4A". The constructor passes it through theme_colour to map_->set_looks as a bold look. The verse overlay header separately declares VERSE_ALERT_COLOUR with the same hex value, and the overlay paints its alert strokes with it. Nothing keeps the two values equal, and a theme change would miss one of them. They describe one thing, the window's single emphasis, so they belong on ThemeColours beside text, muted and accent.

The plan is to add an alert field to THEME, drop both constants, and have the panel read THEME.alert. Keeping the panel constant as an alias of THEME.alert would still leave two names for one colour, so I'm removing it. I'm keeping STRONG_MARKER_LOOK as look index 0 and updating the comment so it points at the alert colour. The overlay and the pixel-counting test that used VERSE_ALERT_COLOUR now read THEME.alert, and the test needs the theme header included. After that, the test should still find alert-coloured pixels under a misplaced stress.